The sound manager and sound instance are reached only through abstract interfaces, even though there is only one real implementation. Each test fake has to re-implement every method by hand. The system and its callers should hold the concrete sound types directly. Fakes should override only what they care about.

Right now System stores mSoundManager as a shared_ptr to ISoundManager and GetSoundManager returns that. AppBase, the Windows main loop and the ServiceFactories createSoundManager callback all spell out the interface. So every fake, such as FakeSound or SoundSpy, has to provide Initialize, GetSoundInstance, SetVolume, SetMasterVolume and UpdateFades even when it ignores most of them. The interface adds nothing but boilerplate. I plan to switch the member, the getter, the setters and the factory signature to the concrete SoundManager, and PlaySoundIdSimple's return type to SoundInstance, along with the includes.

For tests, I'll add shared stub subclasses that fakes derive from and override selectively. The real classes' methods must be virtual for this to work. SoundInstance::Play probably returns bool, so the spy needs to match that. Tests should keep pinning the logged play/instance calls, the fade updates and the teardown order.